When a flow's response times all fall in one tick, or its bins are narrower than a tick, the chart draws them as sliver bars. The pointer readout finds its bin from the raw point positions, so it can disagree with what is drawn. It also always says "от N до M тиков", even when the bin holds a single tick. The readout should match exactly the bar under the pointer and name a single tick plainly.

Right now `readoutAt` runs `std::upper_bound` over each flow's `points()` to find the bin whose span from point k to point k + 1 holds x. It skips the flow when x lies before the first point or at or beyond the last. It then formats `binTicks(k)` as "от first до last тиков". The chart's drawing is moving to a different geometry in `TAreaSeries::bars()`. There, a bin narrower than one tick is widened to cover the whole tick it holds, and it is dropped when it holds none, so bars can sit where no raw point span lies. Gaps can also open between them. A readout still keyed on raw point X would miss a widened bar, or report a bin the pointer is not visibly over.

So I ask the series itself through `barAt(x)`. It uses the same bar list the drawing uses, so there is one source of truth and no second binary search here. It returns -1 outside any bar, including gaps, and the flow is then skipped. The tick span goes through the shared `TicksText`, which gives "12 тиков" when first equals last and the range form otherwise. I take the share once from `points()[k].y()` for both the count and the percentage. Tests should point at the bar of a flow whose times are all equal and expect the single-tick wording. They should also check that a gap between bars yields no line for that flow.